Several source files no longer match what the project's code formatter produces: lines are wrapped at different points than the current style dictates. Running the formatter over the tree therefore reports changes. The code should be brought in line with the formatter so it stays clean and future edits carry no unrelated churn.

In the `ScaledMarksStyle::drawComplexControl` definition, the first line of the signature breaks after the `option` parameter, and `painter` sits on the continuation line with `widget`. The formatter's current settings pack parameters up to the column limit, so `QPainter* painter` belongs on the first line and only `const QWidget* widget` wraps. This is purely a layout mismatch: the signature, the scale factor check, and the combo-box fallback path all stay exactly as they are. The other files need the same treatment. The overlong statement in `Fit` gets split, and the one in `ZoomByKey` is split at a different point. The early return in `eventFilter` fits on one line and gets joined. The `menus` initializer in the tests goes to one entry per line.

I will let the formatter make these edits rather than adjusting lines by hand, so the result matches its output exactly. No logic changes, so there are no edge cases in behaviour to consider. The build should compile the same, and existing tests should pass untouched. The real check is that running the formatter again reports nothing left to change.